A controller that sends a slow export, then a close of the document, then a rename, without waiting for the replies, can see the next request run inside the previous one. Its reply can then arrive before the reply of the request it followed. Each request should run to its end before the next one is handed over, whatever it has already replied, so replies come back in order.

Today the server frees the link when a request replies. In Reply, any status that is not progress clears busy_, and every reply sets wake_, so the next queued request goes out at once. But a request's last reply can leave before its work is done: a document may still be closing, and an EXTEND may go out before the work it announces. That work can let the main-frame channel's events through, for example a progress window, a message box or the close of a document. The waiting request then runs nested inside it, and its reply overtakes the one it followed. So replying is the wrong signal. The UI thread itself has to say when a request has ended. I'll take busy_ and the wake out of Reply and put them in a new EndRequest. A computation started by "startcomp" keeps running after its request ends, so that "stop" can reach it, and it still answers under the start's tag.

EndRequest must run on every path, or every later request stays blocked. That includes a request that fails to split, a command that throws what Execute lets pass, and HandleRequest when there is no app_. I'll put the split and Execute together in one interpreter entry point and end the request with a scope guard in its destructor. Existing tests must now call EndRequest after each reply. A new test should nest requests A, B and C while pumping the frame inside A's work. It should check that they run start-to-end in order, that the reply stream is A:EXTEND:500A:OKB:OKC:OK, and that Busy is false at the end.